Sheets are sized inconsistently today. Each one picks its own rule. On small screens or in small windows, some get clipped or can't be reached, and the settings sheet is locked at a fixed size with no fallback. Every sheet should fit its space under one shared rule. Where the content doesn't fit, it should scroll, and the buttons must stay visible.

BatchAddView currently calls SheetForm::setSize(this, minimumSheet, idealSheet) in its constructor, just before rebuildRows(). RecordEditorView does the same. ImportPreviewView does its own thing: it bounds the sizes to the available geometry of the parent's screen. JournalSettingsView calls setFixedSize(940, 720). So there are three rules for one concern. I'm pulling them into a single SheetSize::apply that takes an explicit fit mode. Form sheets like this batch-add view use Fit::withinWindow, the import preview keeps Fit::withinScreen because its many columns need the room, and settings uses Fit::fixed.

I'm not patching each call site separately. A named mode makes the intent readable, and it keeps the bounding logic in one place. BatchAddView only needs the include and the new call. SheetForm::setSize probably becomes unused, so I still need to check whether anything else calls it before I remove it. Tests should pin down a few cases. In withinWindow mode, a parent window smaller than minimumSheet should make the sheet shrink to fit that window. A large parent should give the sheet the ideal size. Fixed mode should keep 940×720.